When a project update runs, its log should begin with the lines already showing in the message panel. Today the cover grabbing, web copy and example runs keep their panel lines only for themselves, so a later update's log leaves them out. Every run that reports to the shared panel should keep its shown lines in one common place.

Each controller that reports to the message panel, including VideoCoverController, wraps its output in a ProgressRelay that keeps only that run's own lines. The panel-owning controller now holds one QStringList of the panel's lines and hands it out through shownLines(), so an update's log can repeat them before its own. I am adding a QStringList reference member, m_shownLines, to VideoCoverController and taking it as a new constructor argument between panel and owner. I am choosing a reference to the shared list over a per-controller copy because all of these controllers write to the same panel, and there should be one list of what it shows.

In grabMissingCovers the list is cleared next to beginWholeSiteRun, and after deliverAll the relay's shownTexts are appended. Passing the list by reference means whoever creates this controller has to keep the list alive longer than the controller, and those call sites still need checking. The web copy and example controllers get the same treatment. A test should check that after a full cover run the list matches exactly what the panel shows, and that a new run replaces the earlier lines rather than adding to them.